The bench's engine can currently send its pre-encoded frames two ways, by copying from memory or by sendfile from a memory file, chosen with --engine-sends copy|sendfile. The default is sendfile. The choice is shown in the usage text and in the table header. The option makes the bench harder to use and read, and it puts a Linux-specific send path into what should be a plain engine answering frames. Please take the choice out. The engine should always send frames one way, the usage line should list only --smoke, --repetitions, --milliseconds and --only, and the header should no longer mention how the engine sends.

Right now the sending mode runs through the whole driver. Settings holds an engineSends field that defaults to EngineSends::Sendfile. main parses --engine-sends through engineSendsByName, but only when the following argument is a known name. runDriver passes engineSendsName(...) to EngineProcess::start, which spawns the engine with "--engine SENDS". The engine side of main reads argv[2] back into an EngineSends and returns 2 if the argument is missing or unknown. The table header prints "engine sends by …". On the engine side, WorkloadCache keeps an EncodedFrame per workload, holding the bytes plus a memfd copy of them. sendFrame then chooses between sendfile from that memfd and sendAll from the bytes.

The underlying need is to stop carrying two transmit paths and a flag that selects between them. I could keep the flag and fix its default to copy, but then the parsing, the naming helpers, the memfd creation and the header text all stay around for a path nobody chooses. I'd rather delete the variant completely. The engine keeps one path: each cached frame becomes a plain std::string, sent with sendAll. That also removes the sys/mman.h and sys/sendfile.h includes and memoryFileOf.

In this file the edits follow from that. I drop engineSends from Settings and remove the --engine-sends branch from the option loop. runDriver calls engine.start(tcpPort, grpcPort), and the header goes straight from the load averages to the smoke or repetitions note. The "--engine" branch of main calls runEngineProcess() with no arguments. The top-of-file usage comment and the usage message on standard error both lose the --engine-sends part and keep the --only list as it is.

For edge cases, --engine-sends will now land in the final else and print usage with exit code 2 instead of being accepted. Anyone's scripts that pass it will need updating. That seems better than ignoring the option quietly. If "--engine" is followed by a leftover argument, the engine now just ignores it rather than returning 2. That is harmless because the driver spawns it with only "--engine". Outside this file, EngineProcess::start and its comment lose the sends parameter. serveConnection loses its EngineSends argument, and its acknowledgement becomes a std::string. WorkloadCache::frame returns const std::string*. The header declaring EngineSends, EncodedFrame and runEngineProcess still needs a look so the old declarations go away and nothing else includes them.

A test or a smoke run should confirm a few things. --smoke still starts the engine and fills every row, so the frames still arrive byte-for-byte through sendAll. --engine-sends is now rejected with the new usage text and exit code 2. The table header no longer contains "engine sends by". Finally, the build should show that no remaining caller still passes a sends argument to start or runEngineProcess.